When the parallel mapper works through a large number of items, it fires the progress callback after every single item. A progress bar is flooded with events it cannot usefully show, and each update costs time. Progress should still reach completion, but with far fewer events.

Right now `mapInParallel` runs workers through `run`, and only the reporting worker checks `hooks.cancelled` and calls `hooks.progress`. It calls `hooks.progress(done, count)` after every item it finishes. With many small items, that means one callback per item, which is far more than a progress bar can show. The callback is probably also costly on the UI side. I want to throttle this to one event each time the integer percentage rises. I'll read `done` once into `finished`, compute `finished * 100 / count`, and report only when that beats `reportedPercent`.

`reportedPercent` doesn't need to be atomic, because only the reporting worker touches it. Cancellation polling stays per item, so cancelling responds just as fast as before. With fewer than 100 items, some percents are skipped, but each item still fires at most one event. When the last item is counted by the reporter, the percent reaches 100 and the final event still goes out. A test should check that a run over many items gives no more than 100 progress calls, that the values never decrease, and that the last call reports `count`.